Opening the voice dialog can stall for seconds when the speech engine offers many languages, because every voice is gathered before the dialog appears. The dialog should open at once. It should show that voices are still being looked for and keep the previously chosen voice selected in the meantime. Once found, the voices should be listed with the user's language first and the others under a heading. The test double for speech, and the folder-dialog fake, need to support checking this.

In the shared test support, FakeSpeech returns a single voice, Anna (English), and cannot report voices being found later. Speech now has a findVoices call and a voicesFound signal, and the real engine lists voices on a thread of its own. The fake therefore has to model both the immediate and the deferred case. I give it two voices: Anna, flagged as the user's language, and Lena (German) without that flag. This lets a test see the own-language group, the "Other languages:" heading, and the German voice below it. A voicesLater switch, false by default, decides the behaviour. When it is off, findVoices emits voicesFound straight away, so existing tests still get voices without any extra steps. When it is on, nothing is emitted, and the voice-dialog test emits the signal itself. That test can then check the interim state: the saved voice Lena is shown by the part of its id after "fake/", a disabled "Looking for voices..." row appears, and the Try button is off. After the signal it checks the final list, that "Lena (German)" is still the selection, and that Try is enabled again.

Separately, the folder dialog fake currently ignores its title and initial folder and only returns the next chosen answer. I have it record each request as "title|folder" in a folderRequests list, the same way fileRequests and saveRequests already record theirs. Tests can then assert what a folder prompt asked for. Its answers still come from nextChosen, so existing callers are unaffected.